Moving a person's stored template to another finger only renumbers the template. The finger's archived scans stay under the old finger number, so a later rescan shows them on the wrong finger. Any scans already archived under the target finger, from a finger that was scanned but never chosen, must not be lost or mixed in. The whole move should succeed or fail as one. Separately, OK in "Eintrag bearbeiten" should store the number, the name and the terminal journal rows in one step. The Kolv service must never see a person taken off terminals and not yet put back.

Today moveStoredTemplate rewrites header byte 8 and updates fid in fingerdata, and that is all. Fingerdata_archiv keeps the finger's scans under oldFid, and their header byte 8 still names the old finger. The archive's key is person, finger and scan number, so I cannot simply set FID=newFid on the old rows. Rows already at newFid, scans of a finger that has no stored template, would collide on the same scan numbers. Deleting them would lose data. Merging them would leave one finger number carrying two series.

So I swap the two fingers' archive rows. No finger is ever numbered 0, which makes 0 a free parking place. The rows of newFid go to 0, the rows of oldFid go to newFid, and the parked rows go to oldFid. After that I read back every row of both fingers and write each row's current FID into header byte 8 with writeHeaderFinger, updating by PID, FID and Scannumber. A row whose data is too short to hold the finger byte (size up to TEMPLATE_FINGER_BYTE) is left alone rather than written past its end. When newFid equals oldFid the swap is skipped. The refusal for a target that already has a stored template is thrown before anything is written, so the archive stays untouched in that case.

The swap runs inside the same transaction lambda as the fingerdata update. A failing archive update must then roll back the template move too. For the person edit I want a function that wraps storePersonChange and the journal rows in one dm.transaction. With a new number it writes the remove rows under the old number, calls pause, then writes the put rows under the new number. With the same number it writes the put rows only when a finger changed, and otherwise returns once the change is stored. The pause runs inside the transaction, so the Kolv service, waiting on the lock, sees either nothing or everything. storePersonChange opens its own transaction, so I still need to check that Tdm's transaction nests correctly. The header comments should describe both behaviours.

Tests should pin down the following. After a move from 1 to 6 with an unchosen scan archived at 6, the moved scans sit at 6 with byte 8 equal to 6, and the unchosen scan sits at 1 with byte 8 equal to 1, its body intact. A refused move leaves all archive rows in place. A trigger that blocks archive updates makes the move throw DbError and leaves both tables as they were. A renumbering paused mid-way shows nothing yet in fingerstatus, and the person is still under the old number.